On the invoice form, the side panels take more width than they need, and the invoice lines' grid ends up squeezed. The assigned-to picker grows to fit the longest name. Each line's description and price boxes grow to fit their longest entry. A long labor category and rate heading stretches the labor panel sideways. The line grid is where the real work happens, so it should keep its room. The pickers should take a sensible width regardless of their contents, and long labor headings should wrap onto more lines rather than widen the panel.

In buildSetupPanel, cboAssignments is created with no size-adjust policy set. In buildLinePanels, the same is true of cboDescription and cboPrice, and cboPrice is made editable with NoInsert. The size hint of these combo boxes therefore follows the widest item. Descriptions can run to 60 characters, and names can be long, so the layout gives these panels that width and takes it from the lines' grid beside them. The labor headings in buildLaborPanel have the same effect: each lblLaborHeading is a plain QLabel that lays out on one line, so a long category and rate widens fraLabor.

I could set fixed or maximum widths on the boxes. That ties the layout to a pixel count and ignores the font. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength sizes the box by a character count, which scales with the font and stops it growing with its items. I'll use 16 characters for assignments, 24 for descriptions and 10 for prices. For the labor headings, setWordWrap(true) lets the label take height instead of width, which suits a grid row. A very long heading just adds lines, and a single long word may still push the width. The labor charge label in the same row isn't touched.

Text that no longer fits is cut off in the closed box. The comments I'm adding say the full text shows as the box's tooltip. I need to check that some other code sets that tooltip when the current item changes. If nothing does yet, I have to add it, including for the editable price box when its text is typed. A test should fill a box with a 60-character description and confirm that the size hint stays near the minimum-contents width. It should also confirm that the tooltip carries the whole text.